In the Save As Sealmark PDF dialog, holding Alt turns OK into "Remove", and letting go of Alt is supposed to turn it back. If Alt is released while another window is active, or the window system keeps the release from reaching the dialog, the button still says "Remove". A plain click then deletes a PDF setting instead of exporting. A removal cannot be undone. A click without Alt held should always export, and the button should not keep showing "Remove" after focus has gone elsewhere.

Right now the dialog switches into remove mode when Alt is pressed. In keyReleaseEvent, when Alt comes back up, it sets the OK button's text back to "OK" and resets fRemoveMode to cNormalMode. OkOrRemoveClicked only looks at fRemoveMode: if it is cRemoveMode, it calls DoRemove. So the dialog is only correct if it actually receives the Alt release. When the release goes to another window, or is lost entirely, fRemoveMode stays set, and the next plain click removes a setting the user meant to export with.

I will fix this in two places. The first is a changeEvent override. When an ActivationChange leaves the dialog inactive, it leaves remove mode, because no release can arrive after that. This also keeps the label honest when the user comes back to the dialog. That case alone is not enough, though. The release can also vanish while the dialog stays active. So the second place is the decision point. At click time, OkOrRemoveClicked asks QGuiApplication::queryKeyboardModifiers whether Alt is really held. If it is not, it leaves remove mode before choosing the branch. I could drop fRemoveMode and check the modifier only at click time. But the button text still has to follow Alt live, so the mode remains. The live keyboard query acts as a guard against a stale mode, not as a replacement for it. The reset code in keyReleaseEvent becomes a small LeaveRemoveMode helper, which all three places call.

There is an edge case in the query. queryKeyboardModifiers asks the platform, not Qt's last recorded event state. So a test that synthesizes a key press with no modifier flags would now see Alt as not held. Under the offscreen or test platform, the reported state probably comes from the last synthesized event's modifiers, but that needs a look. The existing tests press Alt with plain QTest::keyPress. They need to send Qt::AltModifier along with Key_Alt, as a real keyboard reports a held key. Otherwise the remove path in HoldingAltTurnsOKIntoRemove and in ARemovalThatFailsLeavesTheListAsItWasAndSaysSo would turn into exports.

The new test should cover both ways the release goes missing, as cases in one loop. In the first case, Alt goes down in the dialog, another window is activated, and Alt is released there. The dialog is then reactivated, and the button must already read "OK". In the second case, nothing happens between the press and the click, so the dialog never sees a release. In both cases the test clicks OK with Qt::NoModifier. It expects the dialog to be accepted, both Sendrixors still listed and still returned by GetPluginSendrixors, and a one-page PDF to be written, which the test removes before the next case.

I press keys on the window handles rather than the widget so that focus and activation act as they would with a real keyboard. The test also waits for the dialog to become active before pressing Alt. Otherwise the press could be lost, and the test would never reach remove mode in the first place.

Pressing Alt while the dialog is active still changes the label to "Remove", and a click with Alt still held still removes. That is what the updated Alt-modifier presses in the existing tests keep covering.